When a customised game is deleted in the Customize rules window and its "Open game" button is used, the game chooser that opens still lists the deleted game, both under customised games and under favourites if it was one. The chooser should show the deleted game nowhere.

The handler runs the Customize rules dialog and repaints. Then it either offers to start the newly added custom game or, when the dialog returned DlgOpenGame, calls w.openGameChooser(ctx). Only after all that does it call refreshCustomGamesFolder. The chooser runs modally, so it is shown before that refresh happens and displays the stale customised-games folder. Nothing refreshes the favourites folder at all, so a deleted game that was a favourite keeps its entry there.

I'll move the customised-games refresh up to just after fnRepaintAll, before either branch runs. I'll also refresh the favourites folder, but only when the code is DlgOpenGame, because I take that to be the path where a deletion leads into the chooser. Both callbacks may be unset, so each needs its null guard. The accepted path is unaffected apart from the earlier timing.

A test should open the chooser first with Favourites expanded, so the folders are already populated. It then deletes the game in Customize rules and checks that the next chooser shows only the placeholder message node in both the Custom and Favourites folders.